Loading a picture file currently streams it straight from disk with no bound on its size, so an oversized or malformed file can be read without limit. The wanted outcome is that picture files above a sensible ceiling are refused up front with a clear error. Files within that ceiling should load as before.

Right now CreateSurfaceFromFile opens the file with SDL_RWFromFile and hands the stream to ReadPicture. The header already caps picture dimensions at four times the screen in each direction. Nothing caps the file itself, though, so how much gets read depends only on what the file claims. I want the file read whole, once, under a byte limit, and then decoded from memory with SDL_RWFromConstMem.

The limit belongs next to the existing dimension caps, as a std::size_t constant. The largest allowed picture at 32 bits a pixel comes to 48 MiB, and 64 MiB leaves room for headers and a palette. That needs <cstddef>. The caller then has to tell three cases apart: can't open (ERR_FILENOTFOUND), refused as too large (ERR_BADFILE), and empty (ERR_BADFILE). Tests should pin a file just over the limit being refused before any decode, and a maximum-size 32-bit BMP still loading.